When new orders arrive in the order approval list, the list itself gives no sound and no desktop notice. Clicking a notice also cannot bring the user to the list. The list is also only refreshed on the next timer tick, even when the user opens it. Wanted: the list plays the sound and shows the notice according to the user's ticked options. A click on the notice opens the approval tab and brings the main window forward without stealing focus beforehand. The list also refreshes as soon as it becomes visible.

Right now `yeniSiparisDuyur` returns early when neither `chkSes` nor `chkMesaj` is ticked. Otherwise it only emits `yeniSiparisVar`, and a comment leaves the notice and sound to whoever listens. So the list depends on an outside service, and there is no path from a notice back to the list. I want the list to do this itself. If `chkSes` is ticked it plays the shared notice sound. If `chkMesaj` is ticked it shows a desktop notice whose title is built from the order count and whose body is the text. The notice's click handler emits a new `onayaGidilmeli` signal. The notice must not take the focus, so raising the window happens only on the click. I keep emitting `yeniSiparisVar` for existing listeners. Whether that service would now duplicate the sound still needs a look.

The main window connects `onayaGidilmeli` on `satisDestek->onay`. That handler opens `tabSatisDestek`/`tabSiparisOnay`, restores the window if it is minimized, then raises and activates it. For freshness I override `showEvent` and call `tmrSiparisOnayTimer()` after the base call, but only when `Oturum::GirisBasarili`, so nothing polls before login. A test should check three things. Each checkbox gates only its own channel. Clicking the notice emits the signal once. Showing the list runs one poll when logged in and none when logged out.